When the worker program ends as soon as it starts, for example because it is the wrong executable or it cannot start at all, the page pool keeps starting new workers for ever. A request for that page then hangs. The caller should get an error for the page instead. Also, AddressSanitizer builds stop every worker at start because of the memory limit, so those builds need to run without it.

In PagePool::Dispatch, a failed write of the length or path to the least-loaded worker is treated as "the worker has gone". It calls Fail on that worker so a fresh one takes the page, then continues. Nothing counts how often this happens. A worker that exits before reading anything makes the loop start, fail and restart forever, and GetPageText never returns. I will keep a startFailures_ counter that is reset after any successful send. I will capture the reason with Ended before calling Fail. After three failures in a row the counter resets, the page becomes an error result if it is at or past cursor_, and it leaves the retry_ queue or next_ the same way a sent page would. Counting in a row, not per page, means one worker dying early does not fail a good page.

The test points the pool at /bin/false, announces one page, and expects GetPageText to throw Error rather than hang. Separately, RunPageWorker sets RLIMIT_AS. Under AddressSanitizer the huge shadow reservation makes every worker die at start, so sanitizer builds should set memoryLimit to 0. The memory-limit test then has to be skipped there.